The refusal and warning texts for a backup set (a source folder whose name contains "|", a source that contains the target, sources that contain each other, a target disk whose serial cannot be read) exist only inside the window's backup set view. When the same settings are checked elsewhere, such as from the command line, the wording drifts or has to be copied. The texts should live in one place, so the window and any other caller give identical messages for the same problem. What the window shows the user must not change.

Today TBackupSetView builds these messages inline. ButtonAddDirClick formats the "|" refusal with the folder path, trimmed by one character when it is longer than one. ButtonApplyClick switches on the result of CheckBackupSet: 1 gives "备份源包含备份目标!", 2 gives "备份源相互包含!", and anything else falls through. After saving, a zero serial triggers the warning that the target disk's serial cannot be read. The wording belongs to the backup set rules rather than to this widget. The command-line side is gaining settings and status output, probably including its own way to edit the set, and it needs the same sentences.

So I move the texts next to the rules, into config/BackupSetRules.h: UnstorableSourceText(path), BackupSetCheckText(check) and NoTargetSerialText(). The view calls these and keeps its behaviour. The alternative, a shared helper that both checks and shows the prompt, would tie the rules to the Prompts interface, which a console caller may not have. Plain strings suit both. The path trimming stays in the caller, because it is about how ChooseFolder returns paths, not about the message.

One subtle point: the switch only refused on 1 and 2, but the new form refuses on any nonzero result. I need to confirm that CheckBackupSet only returns 0, 1 or 2, and decide what BackupSetCheckText gives for an unknown code. The includes for the new header have to be added. Tests should check that each function returns exactly the former strings, including the %1 path substitution and the line breaks, and that both check codes map to the right sentence.